The documentation has no up-to-date picture of the icon chooser. The e2e icon-chooser test already brings the dialog into a meaningful state, with a dropped icon listed and the "Icons added" note visible. We want that exact state captured as a documentation screenshot so the image stays current as the UI changes.

The IconChooser test ADroppedIconIsOfferedAndCanBeChosen drops an icon and opens the chooser. It then checks the list: "Chip" is at row 27, "zz e2e" is the last row, and a child reads the number of added icons followed by " Icons added". After that it drives the keyboard with End and Enter to confirm. Right after those assertions pass, the dialog is in its most representative state. That makes it the natural moment to grab an image for the docs, before the keyboard steps change the selection or close the window.

I'll call the screenshot helper from "screenshot.h", SaveDocsShot, with the chooser window and "icon-chooser.bmp", and add the include. I'm taking the shot inside the existing test rather than writing a separate docs-only test, so the dialog isn't set up twice and the image always shows a state the test has just checked. The helper probably needs a look to confirm it handles an output location that isn't configured, so normal test runs keep passing.